Importing an image only accepts an 8-bit BMP or a palette PNG. A picture saved as a 24/32-bit BMP or as an RGB, RGBA or grey PNG is refused, even when every colour in it already comes from the image's palette. Most editors save that way.

Import should take such true-colour pictures and turn their colours into the image's palette indices. By default every colour must be in the palette. Optionally, from the command line (`--nearest`) and from the explorer, colours the palette lacks should map to the nearest palette colour.

Today `DecodeForImport` opens the file. It hands a PNG to `ReadPalettePng` and anything else to `ReadBitmap`, and returns their status directly. Nothing works out which palette the pixels should index, so a true-colour picture has no way to become indices.

I will route both codecs into a common tail that calls the new `MatchColours` with the palette entries and a `ColourMatch`. `DecodeForImport` therefore takes those two as parameters. I do not decide the palette inside `DecodeForImport`, because the caller already has the open image file and the record. `ImportImages` gets the entries through `ImportPalette`, which gives the record's own palette or, when it has none, the file palette. It reports "Image file is damaged." if that palette falls outside the file.

`ImportImages` gains a `match` parameter after `shown` that defaults to Exact, so existing callers keep the strict behaviour. The CLI maps `--nearest` onto it, and the explorer's `ImportShown` needs the same parameter for its new nearest actions. A palette picture must pass through unchanged.

Edge cases to cover:
- Ties under Nearest go to the lowest index.
- A duplicate colour in the palette gets its lowest index.
- Fully transparent pixels become index 0.

Tests should cover:
- An RGB PNG whose colours all appear in the palette imports exactly.
- One with a foreign colour is refused under Exact, with the count and the first pixel in the message, and mapped under Nearest.
- A 24-bit BMP behaves the same way.